The UTF-8/UTF-16 text fuzzer carries its own private invariant checker and runs its checks with nothing wrapped around them, unlike the other fuzz targets. It should report invariant failures and answer engine errors the same way the shared fuzzing helpers do, so every harness behaves alike.

Today this harness defines a local Check in its anonymous namespace. On failure it prints "invariant violated" to stderr and aborts. LLVMFuzzerTestOneInput then calls CheckUtf8Input and CheckUtf16Input directly. The other harnesses are moving to shared helpers from invariant.h in lyravox::fuzz. Their bodies are wrapped in AnswerEngineErrors, which probably converts an engine error thrown under fuzzing into the common handling. This target should not be the odd one out with its own abort path and no wrapper.

So I delete the local Check and pull in lyravox::fuzz::Check with a using-declaration. That way the existing call sites inside the anonymous namespace stay untouched. The cstdio and cstdlib includes were only there for fprintf and abort, so they go too. I put both checks inside one AnswerEngineErrors lambda that captures data and size by reference, and keep returning 0. I should confirm that the shared Check takes the same (bool, const char*) shape, so the call sites still compile. A fuzz run over a seed corpus should show that behaviour on well-formed input is unchanged.